When an Internet message (EML) contains a signed part somewhere inside its MIME tree, that part is skipped entirely when signed content is unpacked. Its inner content never reaches the message, the part shows up in the list of files as an opaque blob, and its signature is not reported among the message's signed entities. Signed parts in the tree should be unpacked like other signed attachments: their content merged in and the part hidden from the file list like a signature. The part's bytes must stay where the writers expect them, and it must not be mistaken for the message's outer signature.

Right now `ExpandSignedContent` walks the attachment nodes of a level and skips any node whose sub-properties carry `TQvEMLFile::TAG_MIME_PART_DEPTH`. The reason given is that such a part keeps its bytes where the writers find them. For every other node, `ExpandOne` merges the inner content into the level. It then releases the data property and rebuilds it under a holder named `kSignedHolderName`. `HolderData` later looks for that holder to find the signed bytes. So the skip protects the layout the writers depend on, but it costs tree parts everything else: no merged content, no hiding, no entity.

I want tree parts to go through `ExpandOne` while leaving their data property untouched. Inside `ExpandOne`, after `MergeContent`, I check for the depth tag. If it is there, I mark the node hidden with `TAG_ATTACHMENT_HIDDEN` and return before the release-and-holder restructuring. If a hidden property already exists, I set its value to true rather than adding a second one. With this in place, the skip in `ExpandSignedContent` can go. The alternative is moving tree parts into a holder too, but that would break the writers the old comment warns about. Hiding also matches how a signature is treated in the file list.

Because tree parts have no holder, `HolderData` would no longer find their signed bytes. I give it a flag for tree parts. When the flag is set, the node has a non-zero hidden value and carries the depth tag, it returns the node's `AttachmentData`. I only accept that data if `KindOf` says the bytes are a signed kind. The hidden flag alone isn't proof: a detached signature or some other hidden part can be hidden too, and it must not be taken for signed content. Otherwise the function falls back to the holder search.

The two callers want different answers. `FindSignedEntities` should list the signed entities inside the tree, so it passes true. `OuterSignedEntity` asks for the message's outer signature, and a nested tree part is not that, so it passes false and behaves exactly as before. Any other callers of `HolderData` probably need the same choice; I'll search for them. Note that `FindSignedEntities` still prefers an explicit `TAG_SIGNED_ENTITY` over the holder data.

A test should load an EML with a signed part nested in its MIME tree and check four things. The inner content is merged into the level. The part carries the hidden flag and is absent from the visible file list. Its data property sits at the same index with the same bytes. Its bytes appear in `FindSignedEntities` but are not returned by `OuterSignedEntity`. A second case should use a tree part that is already marked hidden, to confirm no duplicate property is added. A third should use a hidden tree part whose bytes are not signed, to confirm it is not reported as an entity. Writing the message back out should produce the part unchanged.